The main window of the gallery builder still feels unfinished. Nothing on the status line says how a build ended. Escape does nothing while a build runs, though it should cancel the build just as "Storno" does. The options and the file list do not resize sensibly with the window. The photo preview window also ignores Escape. After a build, the user should see at a glance whether it finished, failed or was cancelled. A finished build's status line should let them open the new gallery. Keyboard users should be able to stop a run or close the preview without the mouse.

Today TForm1 keeps a plain QLabel as the single panel of sb1. It only shows text and does not act as a link to the gallery. Cancelling is bound to the "Storno" button and the hidden stornochb flag, and no key reaches it. The controls are built without knowing the client width, so their layout is fixed. Nothing in the window answers the end of a run. BuildRunView probably needs a hook for that, and the window has to override it.

I plan to add RunEnded(const RunSummary&) to the view and override it in TForm1. The status line becomes a small TStatusLine rather than a QLabel. It can then carry both the summary text and a clickable target that opens the gallery, but only after a finished run. Failed and cancelled runs get text alone. For Escape I want a QAction, stornoescape, rather than a keyPressEvent on the form. An action with a shortcut works whatever child has focus. It can also be enabled only while running_ is true, so Escape does nothing when idle. The options and the list go under a TAnchorLayout, body_layout_, between the menu and the progress bar. CreateControls takes the client width so the anchors start from the real size.

In the preview window, Tobrazekform, a keyPressEvent override is enough, since it is its own top-level window. The editor's help menu gets the mnemonic "&nápověda", and its test must expect that text. Tests should pin down several things. Escape during a run sets the cancel flag, and outside a run it does nothing. The status text and target differ for finished, failed and cancelled runs. Escape hides the preview.